Our two loopback test servers, HttpTestServer and KeepAliveHttpServer, each carry their own copy of the same listening plumbing. That covers binding to a free port on 127.0.0.1, a wake pipe for shutdown, the accept loop, and per-socket I/O timeouts. The copies have already drifted; for example, the keep-alive server leaks its socket if startup fails. Both servers should share one implementation and keep their current behaviour.

Today HttpTestServer binds with bindLoopback, calls listen, and opens a wake pipe with pipe2. It runs its own run() loop, which probably polls the listen fd and the pipe. Each Connection also sets SO_RCVTIMEO and SO_SNDTIMEO. KeepAliveHttpServer repeats all of this inline in its constructor and in acceptLoop. On failure it never closes _listenFd, and its destructor writes 'x' to the pipe and aborts if the write fails. I'll move the listen socket, port, wake pipe, accept loop and timeouts into a LoopbackListener member. Each server then just passes a per-fd callback to acceptUntilStopped and calls stop() before joining. This is better than a base class because the two servers share no other interface besides url(), and ownership then closes the fds.

In the header, _listenFd, _wakePipe and _port go away. run() becomes serve(int fd), which overloads serve(Connection&). port() then forwards to _listener.port(). Because member order matters, the listener must be built before the thread starts; it is a member and the thread starts in the constructor body, so it is. KeepAliveHttpServer keeps IO_TIMEOUT_SECONDS only for the group wait. Tests should check that the URL port is the one accepting, that timeouts still bound silent clients, and that destruction joins cleanly while idle.